When an include statement's filename is an expression that calls a user routine declared earlier in the script, evaluating that expression fails and the statement reports "Invalid filename". The filename should be evaluated the way a running script would evaluate it, including calls to routines declared so far.

Today Declarations::Include builds a Compiler over calc_.Functions() and program_, compiles the rest of the statement into an ExprUnit, and evaluates it with machine_.EvalUnit. Nothing compiles the routines declared so far, and the evaluation gets no program context. So an expression that calls one of them probably has no compiled body to jump into. The call then fails and the user sees the "Invalid filename" error, even though the same expression would work at run time.

My fix runs CompileRoutines(program_, calc_.Functions()) before compiling the name. Then I evaluate through a program-aware entry point, EvalWhilePreparing(program_, unit, v), so the machine can enter routine bodies. I don't want to change EvalUnit itself, since it probably has other callers for which this context doesn't apply. I still need to check that CompileRoutines can be called more than once while declarations are being collected, and that it copes with routines declared after the include. EvalWhilePreparing has to exist or be added on the machine. Tests should cover three cases. First, an include whose name comes from a previously declared routine must succeed. Second, a call to an undeclared routine must still give the same error. Third, a plain literal name must behave as before.